Long-running graph operations ignore Ctrl-C. Building the CSR snapshot on a large graph, and likewise bulk inserts, random graph generation, component sizing, triangle counting and conversion of big Python sequences, runs to the end before the user gets control back. Each of these should stop promptly when interrupted, with the usual KeyboardInterrupt, and not hang.

In ensure_csr the index_of map is filled in a plain serial loop over all n node ids, with a try_emplace for each. On a large graph this loop runs a long time in native code with no chance to notice a pending signal, so an interrupt waits until the snapshot is done. The other hot loops (insert_edges, add_nodes_from, build_random, sizes_by_search, subgraph_edge_count, count_triangles) have the same problem. I want one shared poll helper from accel/interrupt.hpp called in each of them, rather than an ad-hoc signal check written into every loop. In this loop I poll every 65536 indices, because the body is only a hash insert and checking each one would cost too much.

I poll before the insert, so a stop leaves the snapshot half built. I still need to look at how the helper unwinds and confirm that a half-filled snap is thrown away and never cached. A test should raise an interrupt during a large snapshot build, check that it ends quickly with KeyboardInterrupt, and check that a later build gives correct results.